KFCurve's file serialization needs tightening. Storing a curve cannot be done through a const curve, even though it only reads. Reading has no way to take just the default value. A damaged "Key" field returns false but does not flag the file as holding invalid data. Fixed-point key data also drifts over repeated store and read cycles. Callers need const-correct storing, default-only reading, reliable error reporting and stable round trips.

FbxStore is a non-const member today, so a caller holding a const KFCurve cannot write it out, although storing changes nothing. FbxRetrieve always reads the whole block. On a bad "Key" field it keeps the good keys and returns false, but it leaves the file's own error untouched, so a reader that checks the file rather than the return value never learns of the damage. I am making FbxStore const. I am giving FbxRetrieve a defaultOnly flag that reads only "Default", which mirrors the flag FbxStore already has. On a damaged key it will set the file's invalid-data error as well as returning false. The header comments should list the field order: "Default", then "KeyVer", "KeyCount", "Key" and the extrapolation blocks (skipped with defaultOnly or with no keys), then "Color".

The store and retrieve bodies are probably long, so I am splitting them into private helpers: StoreKey, StoreCubic and StoredAsAutoD on the write side, which must be const because FbxStore is, and RetrieveKeys and RetrieveKeyValues on the read side, where the second returns a const char*, probably an error message. Separately, SetDataFixed truncates value*9999. A value read back as stored*0.00010001 can fall just below its integer step, so it stores one step lower and drifts each cycle. Nudging the scaled value a thousandth of a step away from zero before truncating fixes this, with NaN and saturation behaviour unchanged.

Tests should cover: a round trip of fixed data that stays equal over many cycles; a defaultOnly read that leaves the keys alone; a truncated "Key" field that keeps the earlier keys, returns false and sets the file error; and explicitAuto storing computed slopes.